Several unit test files each carry their own copy of a helper that finds the test executable's folder, and some also copy a JSON-lines record reader. Only the connector tests share one header. Unit tests in every folder should use one shared set of child-process helpers instead of copies.

In this file, exe_dir() is a local function. It calls GetModuleFileNameW with a buffer of MAX_PATH * 2 wide characters and returns the parent path. The same function is pasted into the qq_box connector test, the launcher tests and the fake-game pipe test. Three of those files also define an identical read_record. A shared header already holds exe_dir and json_lines in namespace connectors_test, but it lives under the connectors test folder, so the server_config and launcher tests could not sensibly include it.

I am moving that header to the shared support folder as child_process.h and renaming its namespace to test_support. That is better than pointing every file at the connectors path. This file then includes the moved header and uses test_support::exe_dir instead of its own copy. The other copies switch the same way, and read_record calls become json_lines. The two connector tests need new include paths and namespaces. The header's read_file has to go or be checked for callers. The existing tests should still pass without changes.